The pointer-driven edition run test carries its own setup: a private output folder, opening the edition window in the screen's bottom-right corner, choosing the output folder, reading row status and saving screenshots. Other edition tests that drive the window the same way would need to copy all of this. The shared behaviour should live in one common fixture, so each run test keeps only what is specific to it.

Right now EditionRunTest in this file derives from frametest::EditionTest and defines everything itself. SetUp creates folder_/"output" and stores it in out_. OpenWindow asserts OpenEdition and calls MoveToBottomRight on the frame. It also defines ChooseOutputFolder, Status (RowStatus on AnyList), Picture (a screenshot saved under the picture directory), and a Run that looks up StartWindow by ID_START_WINDOW. None of this is specific to this file except the time limit kRunLimitMs, the tab click and the toolbar add.

I am moving the generic parts into a frametest::EditionRunTest class in the editions fixture header. That header therefore needs <filesystem> and the pointer driver include. I am also adding a Start() accessor for the start window, so a local Run can keep its own limit and still share the lookup. The local class then inherits from frametest::EditionRunTest and keeps only ChooseTab, AddThroughToolbar and a Run that calls Start(). Keeping the name EditionRunTest means the TEST_F uses in this file do not change.

I need to check that nothing else in this file uses fs:: in a way that depended on the removed SetUp. Other suites that could switch to the shared fixture probably deserve a look. The test should behave exactly as before, with the same output folder and the same window position.